The generated example data has no set of replicate measurements of a single sample. Because of that, the averaging documentation has nothing concrete to point users at. I want a few replicate files, named so that both averaging modes can be tried on them, to ship with the other example files.

ExampleFiles() returns a static table called kExamples. Each entry pairs an output file name with the generator arguments that produce it, such as a seed, a format, a point count and range options. The .dat recordings and temp01.dat are covered, but no entries form a group of replicates. Averaging needs several runs of one sample, and the examples cannot show that today.

I plan to add three entries, control-1.tmk through control-3.tmk. They share --points 250 and --format tmk13 and use seeds 31, 32 and 33. Because the seeds differ, each file is a distinct noisy replicate, and because the length and format are the same, they stay compatible for averaging. A numbered naming pattern should let both averagings in docs/averaging.md select the group, but I still need to check that the pattern matches what that document describes. I will also check that seeds 31 to 33 do not collide with seeds used elsewhere in the table. A test should confirm that all three files are generated, that each has 250 points, and that they differ from one another.